The HLS reader stamps audio and video with times that depend on how a unit was reached. After a seek, every frame of the restored picture group carries the target time instead of its own decode time. The last AAC packet of a recording, which has no later packet to be timed against, should still come out as single ADTS frames, each at its own time. A unit should get the same time whether it is reached by plain play or by seeking, and audio times should match what ffprobe reports for the segment.

Today `UnitTime` takes a unit's pts divided by 90. `ItemTime` adds `m_dwStartTsTime` and subtracts `m_dwStartTagTime`, and `Start` resets both. That makes the anchor whichever unit happened to be handled first. A held-back audio tail, audio stamped ahead of the first video unit, or a seek landing mid-recording each move the anchor, so the same unit can get different times on different paths. The seek path hides this by stamping the whole group at the target. The existing test even expects 6000 on every item of the group returned by `SkipByGetGroupVideo(6000, ...)`.

I want each segment placed on the recording's time line by the playlist's segment start, using the segment's earliest decode time as the anchor. Items should then be stamped with their dts, and pictures should carry the pts−dts gap as their composition offset. The code suggests an alternative: keep the running first-unit anchor and patch the seek case. I'm rejecting it, because the anchor choice would still depend on which units came before. Anchoring on the minimum dts within the segment is a property of the segment alone, so play and seek agree by construction.

There are edge cases to handle. Units with no pts get skipped for the anchor and left untouched. A unit with pts but no dts takes its pts as dts. A shifted time that would go negative is clamped to 0 rather than wrapping around to about 49 days. B-frames have dts below pts, so only video items get a nonzero composition time. Audio and data keep none. The AAC splitter depends on the next packet to time the tail it holds back. At the very end of a recording there is no next packet, so that packet has to be cut by the ADTS frames' own durations and not emitted whole or dropped. I still need to check how the end-of-recording flush reaches that code.

The tests need to change as well. In the seek test, the group's items should be non-decreasing and each below 6000. The first item should be under 100 ms, and the last at least 6000−40, since at 25 fps the frame before the target lies within 40 ms. Exactly one key frame is still expected, and at least 150 items.

I'm adding a test that plays the single-segment recording `one` through to its stop. It runs ffprobe on `one/seg0.ts` to get each packet's codec type, pts and dts, takes the earliest dts over all packets, and collects the audio pts. It requires more than 300 audio packets, so the last packet is a real case. Then it checks three things: the number of audio items delivered equals the number of audio packets, each item is exactly one ADTS frame (the 13-bit frame length from header bytes 3–5 equals the item size), and each item's timestamp equals (pts − earliest)/90. That pins both the frame cutting at the recording's end and the earliest-dts anchoring. Parsing the CSV needs `<sstream>`, and taking the minimum needs `<algorithm>`.

The shared fixture directory name goes from `hls_player_fixtures_v1` to `hls_player_fixtures_v2`. The fixtures probably change alongside this work, and a cache left over from the old generation, already marked done, would otherwise be reused. Other tests that assert absolute item times may also shift under dts stamping and probably need a look.